The start-up tests reach straight into the pages' widget members: the version label, icon, link labels and the save buttons on the playlist and union pages. That ties every test to the pages' public fields, so the controls cannot be made private or reorganised without breaking tests that only care about behaviour. The tests should find each control by its object name within its page and check the same things as today, so the pages are free to hide their widgets while the start-up expectations stay exactly as they are.

Right now the start-up tests dereference page members directly: `w.tab_info->txt_version->text()`, `w.tab_info->img_icon->pixmap()`, the five `url_*` link labels for the cursor comparison, and `btn_savn` and `btn_savu` on the playlist and union pages. The unwritable-settings test also reads `txt_version` the same way. Every one of those accesses needs the widget to be a public pointer on the page class. That is what blocks hiding the controls: each test that touches a widget becomes a reason to keep it in the page's public surface.

The controls already carry Delphi-style names such as `txt_version`, `url_web` and `btn_savn`, so I will probably look them up by object name under the page widget. The same shared test helper goes into the info-page tests, the window fixture's editor checks and the help hot-key tests, so this file follows that pattern rather than inventing its own. I considered two other routes. One is a getter per control on each page, which only moves the coupling into a bigger API written for tests. The other is friend declarations, which makes production headers name test classes. A name lookup leaves the pages alone and only assumes the object names stay stable, and those names are already what the layout is built around.

Some details matter. The typed form of the lookup gives me a `QLabel` for `text()` and `pixmap()` and a `QPushButton` for `isEnabled()`. The cursor check only needs `QWidget*`, so the untyped form is enough there. I will bind `url_web`, `url_help` and `url_mail` once as local pointers, because they are compared several times, and look up `url_mirror` and `url_update` inline in the loop. The lookup must fail loudly when a name is missing or the type is wrong. If it quietly handed back null, a renamed control would show up as a crash, or worse, as a comparison of two null cursors. I still need to look at how the helper handles duplicate names inside one page.

Not everything moves in this file. `CurrentPlaylist()`, `CurrentUnion()`, `tab_base`, `tab_process` and `tab_process->btn_start` are still used as they are. The page methods and tab pointers are meant to stay public, and the process page's button is left for another pass. The include for the controls helper goes next to the existing started-window include.

The tests must keep pinning down exactly what they pin now. The title is "Zorbex v4.0i" and the version label reads "ВЕРСИЯ  4.0i", with the double space. The window icon and the info icon are not null. The web, mirror and update links share one non-null cursor image, while help and mail each differ from it and from each other. Both save buttons start disabled with definition 1 selected. After a settings write fails, the version label is still filled in and option writes are no longer suppressed. Only the way each control is reached changes.